The string factory benchmarks no longer build. They call GetSID and GetString as static functions on StringFactory and include the header from its old SharedStorage location. The factory now lives under shareddom and is used through an instance, so these benchmarks fail to compile and measure nothing. They should build and measure the same things as before: SID lookup of known text, lookup of text created by another process, and resolving a SID created by another process. They should do this through the factory each benchmark constructs. That way the performance numbers stay available as the string table code moves on.

The benchmark file uses the string factory the old way. It includes "SharedStorage/StringFactory.h". In each benchmark it constructs a local StringFactory, then ignores it and calls StringFactory::GetSID or StringFactory::GetString statically, which relies on some global current factory. The factory implementation now sits under shareddom. Judging from the new code that calls strings().GetString on a services object, lookups go through an instance. So the first fix is to include "shareddom/StringFactory.h". The second is to call GetSID and GetString on the factory each benchmark already constructs. I still need to check the header to confirm those members are non-static.

BM_GetSIDKnownText is the easy case. It already has a local factory, so I fill the table, keep "Width", and look up "WIDTH" through factory. I keep the mixed-case lookup, because it exercises the case-insensitive match and that is part of what is being measured. The Creator class, which answers requests over pipes in another process, already has a factory in scope of its loop. I switch its GetSID call to that object as well. The SID it writes back still comes from made.GetSID() after an AddRef, so the string survives made going out of scope.

OnTextsOfAnotherProcess is harder. It takes a Look callable, and its two lambdas called the static functions, so they had no access to the factory built inside the helper. I could make the factory a file-level global or capture it somehow. The cleaner route is to pass it in: look takes the factory by reference along with the text and SID, and the helper calls look(factory, text, sid). Both lambdas change their signature to match. BM_GetSIDTextOfAnotherProcess checks that GetHolder is non-null. BM_GetStringOfAnotherProcess checks that GetString returns non-null. Whatever Look is declared as needs no change to its parameter list. That declaration is above the hunks I'm touching, so I do not have to edit it there.

A few things need care. The pre-filled "Known " strings get an AddRef so they stay in the table, and the table size keeps depending on range(0), with arguments 10 and 10000 and 1000 iterations. Creator::Create runs while timing is paused, so only the lookup is measured. If a lookup fails, SkipWithError still reports "the new string was not found" and returns. None of that changes.

There is no separate test for this code. The main check is that the benchmarks compile against the instance API and run without hitting the skip path. If that path fires, the current process's factory is not seeing strings written by the other process into the same named table, which would be a real regression in the shared table rather than in the benchmark.